The semblance map setup dialog and the cross-plot setup dialog do not have their templates in the shared dialog template registry. The depth, slowness, frequency and azimuth profile setup dialogs are already there. Whatever looks templates up by ID cannot find or build these two dialogs, so they need to be registered the same way.

Right now the file forward-declares one free function per dialog, such as DepthProfileSetupDialogTemplate and AzimuthProfileSetupDialogTemplate. BuildTemplates then calls add() on each result to fill a std::map<int, DialogTemplate> keyed by ID. The semblance map and cross-plot setup dialogs are missing from both places, so a lookup for their IDs probably comes back empty. I'll follow the existing pattern: declare SemblanceMapSetupDialogTemplate and XPlotSetupDialogTemplate next to the other profile declarations and add them after the azimuth entry. Keeping one function per dialog, defined in its own unit, matches how the others are split and keeps this registry a simple list.

The two functions still need definitions elsewhere, or the link fails. Each must also use a dialog ID that no existing template uses. I still need to check how add() handles a duplicate key, because the map could quietly keep the first entry. A test should build the templates and confirm that both new IDs are present, that they are distinct, and that the existing four profile entries are still there.